The batch command converts only files ending in .BMP and quietly skips everything else. JPEG and PNG pictures therefore cannot be batch-converted to MAT, even though other commands can already load JPEGs. Batch should accept BMP, JPEG (.jpg) and PNG inputs and write each one as NAME.mat beside it, the same way it does for bitmaps. Its help text should say which picture types it takes.

Right now runBatch picks its inputs with upperExtension(path) == ".BMP", and anything else is dropped with no message. The help text also names only BMP: the positional option is "BMP" and the example is NAME.bmp -> NAME.mat. The GUI batch path in the main form has the same hard-coded ".BMP" test. So adding PNG support alone would not help either entry point, because the filter would still throw those files away.

I don't want to extend the comparison inline here and again in the form. I'll add a shared predicate, isPictureFile, next to loadPictureFile, accepting ".BMP", ".JPG" and ".PNG". Both batch paths will call it, and the loader and the filter can't drift apart. Because upperExtension is used, case doesn't matter. A ".jpeg" extension is still not accepted, and the help text should say ".jpg" so users know. The positional option is renamed "PICTURE" and the description updated. Other names are still skipped, but the count message still reports every selected file. Tests should run batch on a mix of .png, .jpg and .bmp files plus a non-picture. They should check that the three pictures each get a .mat beside them and the other file produces nothing.